The library's diagnostic messages, such as failing to get the driver globals or the partition table, cannot be observed by a caller or test today. We need a way to listen to these informative texts so that failure paths can be checked. Normal device behaviour must not change.

Today every diagnostic in Library goes through a private Debug helper. It forwards the text to debug_output_ only when that is set. I still need to check where debug_output_ is declared and whether anything can set it. It is probably unreachable from outside, so texts like the driver-globals and partition-table messages in CommonInitialize disappear. I will rename the helper to Trace, because these are informative texts the device never shows. It will call a std::function member, trace_, which gets a public setter in the same style as set_reset_hook. I prefer this to writing to a stream or a global logger: an injected callback keeps the library quiet by default and lets a test listen. Afterwards, debug_output_ may be left unused and should be removed if so.

The message texts and control flow stay as they are. CommonInitialize still returns false when globals_page_ stays 0, and a BusFault still leaves partition_table_read_ false. With no listener set, Trace does nothing. Every call site in the other file must switch to Trace as well: UnloadDrivers, RunDownload, FlashUpdate and Boot. A test should install a listener and make MmMapIoSpace yield 0, then expect the driver-globals text and a false return. A second test should make the partition read fault, then expect the partition-table text while initialization continues.